Keeping the widest line width up to date is too slow during relayout. Every line of every paragraph that is added or removed costs an ordered-map lookup, and often an allocation. I want cheaper bookkeeping for ordinary widths, with widest() returning the same answers as now, including 0 when nothing is counted.

Today the tally keeps one std::map from width to line count. widest() reads the map's last key, or 0 when the map is empty, and clear() just empties the map. addLines and removeLines touch the map once per line, which means node allocation and tree walks on a hot path. A hash map would avoid the tree, but widest() needs ordering. A flat array for every width has no natural bound. So I'll count widths below kNarrowWidths (65536) in a vector indexed by width. Anything at or above that stays in a map, which is probably rare. A separate widestNarrow_ records the widest narrow width that has a count, and is 0 when there is none. widest() then prefers the map's last key and falls back to widestNarrow_.

The delicate part is removal in the source file. When the count at widestNarrow_ drops to zero, I have to scan down to the next non-zero slot, or reach 0. Adding must raise widestNarrow_ whenever a larger narrow width arrives. Whether negative widths can reach this code still needs a look, because they would index out of range. clear() becomes out-of-line, since it now has to reset the vector counts, widestNarrow_ and the map together.

Tests should pin down:
- the result at widths just below and at the 65536 boundary
- removing the current widest narrow line
- falling back from wide to narrow when the last wide line goes
- the result after clear()
- 0 when empty